The slow-client test for the board driver is flaky. It writes for a fixed three seconds of wall-clock time and stops the reader as soon as writing ends. On a loaded machine the writer can be starved and produce far fewer lines than intended. The reader also never drains what is still queued. The test should send a fixed amount of data, let the slow client read everything that remains, and then check that it received only whole writes.

The writer loop currently runs until a steady_clock deadline three seconds away, and one atomic flag both marks the end of writing and stops the reader thread. That has two weaknesses. If the writer thread is starved, it emits few lines, so the test may never actually overload the ~2 KB/s client. And the reader quits right after the last write, leaving queued output unread, so what gets checked afterwards depends on timing rather than on the driver's dropping behaviour. I'll count lines instead: a fixed 300 at ~10 ms spacing still gives roughly 10 KB/s for about 3 s on a healthy machine, and a slow machine still writes them all.

After writing, I want the client to read to the end without anything further being dropped for age. So I'll raise "BoardOutputMaxAge" through plat::SetIntervalMs to a very large value. Then I'll wait, with olixtest::WaitFor, for BoardDriver::Instance()->PendingOutput(1) to reach zero, allowing up to 60 s, and report a clear failure if it doesn't. Only then do I stop the reader. The flag is renamed to reading because it now controls only the reader. I should check that PendingOutput exists and reports the client's queued bytes, and that the setting takes effect on output that is already queued. The existing whole-write assertions after the join stay as they are.